The X11 About-window test checks the launcher's allowed window actions through its own helper in the test fixture, which decodes raw atoms through xcb. That is extra code to maintain just for one assertion. The check should read the property the way an outside observer would: close allowed, no minimize, maximize or resize.

Right now capAboutWindowsAndConnector calls d.allowedActions(*launcher). That fixture helper reads _NET_WM_ALLOWED_ACTIONS as a byte array and walks it four bytes at a time. For each atom it makes an xcb_get_atom_name round trip and frees the reply. The test then looks for exactly "_NET_WM_ACTION_CLOSE" in the resulting list. This is the only caller I expect, but I should grep before deleting the helper. The fixture already runs external tools through xvfb->runTool (xdotool, for example), so xprop on the launcher's id gives the same names as text with no atom lookups in our code.

Instead of the helper, the test asks runTool for xprop's output and checks that runTool succeeded. On that text it checks for "_CLOSE" and for no match of MINIMIZE|MAXIMIZE|RESIZE. A substring match is looser than exact atom names. It is fine here because the property name itself contains none of those words. The failure message now prints the raw xprop text, which helps when reading a failed run. The test should still pin down the narrow-title-bar intent: closable, moveable, nothing else.